The lifecycle export tests never check what happens when a conference is still running at engine shutdown. A test should start a fresh conference and leave it running, so the suite confirms that shutting the engine down stops it cleanly instead of hanging or leaking.

In RunningEngineWithoutLayersAnswersAsForUnknownIds, the engine runs without layers. The test creates a conference, checks that IsCallInConference on it returns 0, destroys it, and then expects StartConference on the same id to return -2 because the id is now unknown. Every conference the test touches is gone before teardown. So nothing exercises the path where shutdown has to deal with a conference that is still active, and that path is where a hang or a leak in cleanup would appear.

I am adding one call, StartConference(CreateConference()), which I expect to return 0, and I leave that conference running on purpose, with a comment saying the shutdown should stop it. Putting it in this existing test avoids building a new fixture. The check that matters comes at fixture teardown: shutdown must finish and must not crash with that conference still live. I still need to look at whether the engine's stop routine actually walks the live conferences and stops them.